The simulated receiver's "[PORT]" command only half behaves like a real receiver's. It acknowledges any port number, even one the receiver does not have. It forgets the speed given to any port other than the line the command came on. It cannot answer a query of a port's speed. Nothing puts the speeds back after a restart.

Each serial port should keep its own speed. Asking "[PORT]n" should return that port's speed. Unknown ports should be refused. A "[RESET]" should return every port, the current line included, to its power-on speed.

Without this, tools that configure or query ports cannot be tested against the simulator.

Today HandlePort takes "[PORT]port,baud" and rejects anything that is not exactly two fields with a positive number. If the port is empty or equals the receiver's PortIdentity, it calls RequestLineSpeed. Every other port gets "[OK]PORT" and is then forgotten. That means "[PORT]7,9600" is accepted although no such port exists. It also means a query such as "[PORT]3" comes back as "[??]PORT", because it has only one field. The receiver state has no per-port speeds at all, so there is nothing to report and nothing to restore.

The cause is that the state only models the one line it serves. I want SimReceiverState to hold a speed for each port the receiver has. That means numbered ports, plus the port named by the line's own identity, so a receiver whose identity is "USB1" accepts "[PORT]USB1,57600". Each port also needs a power-on speed. The state then needs HasPort, PortSpeed, SetPortSpeed and a Restart that copies power-on speeds back. SimulatedReceiverProtocol exposes PortSpeed, SetPortSpeed and SetPowerOnPortSpeed under its mutex, so tests and PtyReceiver can read and seed them. PtyReceiver probably seeds its own port's power-on speed from the line speed it is built with, since a receiver built at 57600 should report 57600 for its own port. How it does that, and how it moves its line back on restart, still needs a look.

In HandlePort I first resolve an empty port to PortIdentity. One field naming a known port becomes a query answering "[PORT]port,speed". Otherwise the command needs two fields, a positive speed and a known port. It then stores the speed, and it requests a line change only when the port is the line's own. One alternative is to keep acknowledging unknown ports, as today, because a real tool might probe them. But a real receiver refuses them, and the tests should catch a tool asking for a port that does not exist. Another alternative is to keep only the line speed in PtyReceiver and derive the own port's speed from it. That breaks down because the line only moves after the acknowledgement, and the protocol layer answers queries before that. The state should own the numbers.

"[RESET]" becomes a handler that calls Restart and replies with nothing. The line's own port must also return to power-on, so after a reset the line should drop back to 57600 even if the session moved it to 115200. Ports the session never touched keep their default. I should pin which ports exist: "[PORT]5" answers 115200 and "[PORT]8" is refused. The malformed cases "[PORT],fast", "[PORT],0" and "[PORT]19200" must still be refused. "[PORT]19200" is a one-field query naming no port, so it falls through to refusal.

One edge case is addressing the own port by number rather than leaving it empty: "[PORT]2,19200" on a receiver with identity "2" must move the line. Another is that a change to port 4 must leave the line at 57600 while a later query of port 4 answers 9600. Taking the line speed request must still yield the speed once and then 0.

The tests should cover independence, queries and USB naming at the protocol level. Over a pty, they should show that a ping at the old speed after the own-port change is noise, and that it is answered at the new speed. After "[RESET]", a ping at 115200 should be noise, and the line, port 1 and port 3 speeds should be back to 57600, 57600 and 115200, with a ping at 57600 answered.